When a save's destination lacks room and the user picks another folder, either before the save starts or when the disk fills midway, the finished message never says where the rest of the files went. The user needs to be told which folder received them, or the recovered files are hard to find.

In doSave, when the overall size is counted and the chosen folder has too little room, the user is asked and FSavePath may change. The code logs "saving goes on into %s" and continues. FSaveParams->FBaseTargetFolder is then set to the new path, but nothing keeps the fact that it differs from the folder first chosen. So the end-of-save report cannot mention the move. onDiskFull has the same gap for a switch made midway through the save.

I'll remember the new path in a local movedTo only when FSavePath != folder. After FSaveParams->Reset() I push it onto FSaveParams->FMovedTo. Pushing before Reset would lose it, since Reset now clears the list. onDiskFull appends on DiskFullRetry when the path changed, so several moves give several lines. The message side prints one line per folder, trailing delimiters trimmed, both for a save that ended short and for a full success. A test should pin down that answering with the same folder adds nothing, and that a pre-save switch appears exactly once.